The run benchmark compares a full run against a bare loop that still calls the map through its routine pointer, so the "bare" figure is no longer the true limit of what a run could cost. Its refresh gate also no longer matches the screen, which now draws a due status only between slices. I want the comparison made against the map's formula inlined into a plain loop, with the pointer loop kept as a second reference. I also want the run measured in slices, and in the cases that stress the plotting and storing paths, so regressions show up where they matter.

Today `BM_BareLoop` selects a system with its defaults and iterates a million times through the model's routine pointer. `BM_FullRun` takes the system, display mode and store flag as three arguments and drives `RunOrbit` against a fixture whose gate is a `FrameRateGate`, which lets a status through once per frame. The two ratios divide the full run by that pointer loop. The reference therefore carries an indirect call per iterate. The run loop probably no longer pays that cost, since it is templated on a step type. So the ratio understates how far the run is from what the hardware allows.

I'll make the bare loop a template over a step type from `maps/map_steps.h`. It uses `StandardMapStep` for system 1 and `HenonDcMapStep` otherwise, so the compiler can inline the formula. The old pointer body stays, renamed `BM_BarePointerLoop`, because earlier figures were quoted against it and a ratio against it keeps that history comparable. I'd rather keep two reference lines than stretch one benchmark to mean both things. Each gets its own registered ratio per map.

The gate has to mirror the screen during a run. A small `SliceEndGate` derived from `RefreshGate` answers false to `RefreshVisibleNow` and true to `ShowsOnlyBetweenSlices`. The run loop probably reads that to decide whether a chunk must stop at every status. A per-frame gate would make the benchmark take a code path the window no longer takes. The include moves to `platform/refresh_gate.h` accordingly.

To show what slicing costs, `BM_SlicedRun` builds an `OrbitRun` and calls `Advance` with a budget until it stops returning `RunEnd::Running`, then calls `Finish` with the prompter. The slice here is 50,000 iterations. That is far shorter than a real Henon slice per frame, so the overhead is exaggerated rather than hidden. A ratio of sliced to unsliced Henon records it. The per-run reset and the end-of-run reporting are now shared between the two run benchmarks, so I'll pull them into `StartRun` and `Report`. `Report` keeps the skip-with-error check on `RTN` equal to the run length, so a run that ends early never produces a timing.

`BM_FullRun` gains a fourth argument. When it is positive, the X-Y box is narrowed to its left half with `SetRange` and the boxes are redrawn with `DrawBoxes` before timing. About half the iterates then fall outside the box in an order no branch predictor follows, which exercises the plotting path under misprediction pressure. I'll also add the standard-map counterparts of the existing Henon mode/storage cases, so each map has its display and storing paths measured on its own.

The fourth argument renames every `BM_FullRun` instance. The existing rows get a trailing 0, and the ratio strings must change to match, such as `BM_FullRun/1/-1/-1/0/min_time:0.500`. A stale name would probably leave a ratio silently unresolved, so I'll check each registered string against the generated names. After that, I'll confirm that the sliced Henon run still reaches `RTN` equal to the run length and that the ratio against the unsliced run comes out near one. I'll also confirm that the inlined bare loop is no slower than the pointer loop, or the new reference isn't the limit it claims to be.